The orientation switch reaches the printer through its own hand-written platform layer: a private driver, library and device-context abstraction, plus its own copies of the escape and device-mode constants. Maintaining it duplicates what the shared platform printer-driver code already provides, and the two can drift apart. The switch should use the shared platform printer drivers directly, with the same behaviour and the same exit codes.

Right now main builds an orientation::PlatformSwitch from the report callback and hands it to FlipPrinter. The switch's header defines SwitchPlatform with deviceEntry, loadLibrary, createDC and messageBox, along with DriverLibrary, ExtDeviceModeProc, PrinterDC and its own PrintDriver struct. It also mirrors DM_SIZE, DM_IN_BUFFER and similar constants, all of which already come from platform/printers. I could keep that interface and rewire its implementation underneath. But then a second copy of the driver model survives. Instead I'll pass in what the logic actually needs: the default-printer entry, a driver loader and the message box, which together become SwitchServices. Parsing returns platform::DevNames through platform::splitDeviceEntry. The .DRV suffix rule stays in GetPrinterDriver.

Main then passes platform::defaultPrinterEntry(), platform::loadPrinterDriver and report. The result check through IsValidOrientation stays the same. The tests have to move from FakePlatform to a fake printer that records its calls, probably alongside the recording device context. They should pin the entry splitting, including the empty entry, ",," and entries longer than 79 characters. They should also cover a driver that fails to load and a driver whose settings calls fail, with the failure reported under the PORTRAIT caption.